In the sources list, each row's card shadow is cut off. The rows sit closer together than their shadows reach, and every row draws its own shadow, so the next row paints over it. The last row's shadow also gets clipped at the bottom of the list. Every row should show its full, soft shadow, including the bottom row, so the list matches how cards look elsewhere.

Today SourceRow::paintEvent calls GlassCard::paint on its own rect, and that draws the shadow and then the face. The shadow falls outside the card, but a widget can only paint inside itself. So what each row shows of its shadow is cut off at its own edges, and nothing reaches into the gap or the neighbouring row. Making each row bigger and insetting the card would not help. Neighbouring rows would then overlap, and the row painted later would cover the shadow of the row painted earlier. What works is to paint in two layers. First, the widget behind the rows paints every shadow. Then each row paints only its face. That means splitting GlassCard::paint into paintShadow and paintFace. I keep paint as the composition of the two, so other callers stay unchanged.

In this file, the plain QWidget list becomes a small RowList. Its paintEvent walks the direct SourceRow children, skips hidden ones, and paints each shadow at the row's geometry(). SourceRow gets a static paintShadow so the corner radius lives in one place. The bottom layout margin grows by GlassCard::shadowMargins().bottom(), so the last row's shadow fits inside the list. The side margins of 32 probably already leave enough room, though that needs a look against shadowMargins. A test should check that the list's height includes that bottom margin, and that hidden rows get no shadow.